When a picture cannot be converted to a DIB, the error messages are fixed English strings ("empty picture", "picture too large", "out of memory converting the picture"). Everything else in the program speaks the user's language, so these messages should too. The too-large message should also give the picture's size and the limit.

Today QImageToDib sets one of three hard-coded English strings when the image is null, when TooLarge rejects it, or when the conversion fails for lack of memory. The picture loader is moving its messages into the i18n text table, and it already has entries for these same cases: PicNoPixels, PicTooLarge and PicNoMemory. Reusing those entries means the user sees the same sentence whichever path rejects a picture. Writing new strings here would only create duplicate translations. PicTooLarge takes width, height and megapixels. I fill them with i18n::Decimal of image.width(), image.height() and kMaxDibPixels / 1000000, the same way SizeAcceptable does with PicturePixelCap(). Integer division drops any fraction of a megapixel, which is fine for a message.

This file needs to include i18n/texts.h. The error pointer can still be null, so each assignment stays behind the `if (error)` check. A test should pass a null QImage and an oversized one and compare the error with SayUtf8 of the matching Text. Both checks should also confirm that d is left freed.